The long "dir" listing asks the host about each entry several times. It asks once for the last-write time, which then goes through a clock conversion and an unguarded call to localtime. For files it asks again for the size. On large trees this is slow. On POSIX hosts it also means the time zone is looked up per call. The time conversion code also sits in the listing code instead of in the platform layer. I want each entry to be asked once, in one question that returns both size and write time. The visible output must stay exactly as it is now.

At present DateTime takes a host path, calls fs::last_write_time, and shifts the file_time_type onto system_clock by subtracting the file clock's now and adding the system clock's now. It then calls std::localtime and formats the result. If either step fails, it falls back to "01/01/1980  12:00 AM". For files, LongLine separately calls fs::file_size and uses 0 on error. So each file costs at least two stat-like queries. The localtime call is the non-reentrant one, and on POSIX it may consult the time zone each time.

The platform layer is gaining ListedEntryOf, which returns size and written seconds (from one question on POSIX, from separate time and size queries on Windows), and LocalTime, which returns an optional tm. On POSIX these use a single stat and localtime_r. On Windows they keep the existing chrono conversion. I will call ListedEntryOf once in LongLine and pass the optional result into DateTime. DateTime only formats the time, falls back to the 1980 string when the facts are missing or LocalTime gives nullopt, and then formats exactly as before. I could have kept fs:: calls here and only merged them, but the conversion is host-specific, and <chrono> belongs with the platform code, so I can drop that include here. Folders still print "<DIR>" and never use the size.

There are edge cases. If the query fails entirely, both the date fallback and a zero size apply, which matches the old behaviour for files. A time that localtime cannot represent still shows the fallback string. Tests should pin the date format and 12-hour conversion (midnight and noon show 12), the fallback string for an out-of-range stamp, and file sizes with commas in the totals. They should also check that a folder line is unchanged.